IoUnit carries access, form and action fields, with their enums, plus a name_length field. These model more of Fortran I/O than the runtime supports. Every unit is sequential and formatted, and the only direction restriction that matters is a file opened read-only on a write-protected medium. I want the unit state reduced to what is actually used, so setup code and tests stop carrying dead settings.

Today the code sets access to sequential and form to formatted everywhere a unit is built: connect_file, ensure_standard_unit and the test helpers make_console_unit and make_file_unit. No path ever chooses direct or unformatted. The only read of those two fields is in close_output_record, and there they are always true. Action has four values, but only read_only changes behaviour, in the create_file fallback after a write-protect error. allows_reading only rejects write_only, which nothing appears to set.

I'll replace action with a plain read_only bool and drop Access, Form and Action altogether. allows_writing and allows_reading go too, so any callers need checking and probably switch to testing read_only directly. The removal of name_length also needs checking: detach_unit, set_unit_name and the file-not-found branch in create_file all write it. These test helpers just stop assigning the dropped fields, which leaves read_only at false from IoUnit{}. Tests should pin down that a write-protected open sets read_only and that the first write then fails with ERR_WRITE_FAILED. Standard units should not be read-only.